Each recorder family currently carries its own settings-block class and its own applySettings override, and each keeps a private copy of the picture aspect table, even though the families differ only in data. The two families repeat the same 9 entries, and the newer family adds two 2160-line sizes. Adding or fixing a family means touching several parallel pieces of code. The wanted outcome: a family is described entirely by its profile data, covering where its settings block sits, its size, where each field lives, and which picture sizes it supports. One shared path then applies the settings for every family, with the repair behaving exactly as before.

Today VeskFamily::applySettings decodes file.recoverySettings through VeskRecoverySettings and passes fixed chunking values to applyRecorderSettings: 3072 audio samples and 3 video frames per chunk, because the older block has no field for them. OrlaFamily does the same through OrlaRecoverySettings, but reads both chunk counts from its block. QuickTimeFile::readRecoverySettings reads profile.settingsSize bytes. Both .cpp files also define a local pictureAspects table. The first 9 entries are identical, and Orla adds 3840×2160 and 4096×2160 with zeroed clean aperture. So the families differ only in offsets, sizes and constants, yet each carries its own code.

I'll describe the block as data: a layout struct holding the size, the recordedEnd and reelName offsets, and for each chunk count either a field offset or -1 with a fixed fallback. Vesk becomes 108 bytes with recordedEnd at 68, reelName at 76, and chunking -1/3072 and -1/3. Orla becomes 120 bytes with recordedEnd at 72, reelName at 88, audio chunking at 80 and video at 84, with a fallback of 0 that is never used. The profile then holds this layout in place of settingsSize. VideoRepair::run calls a single applyRecoverySettings(*movie) that reads the layout from the file's profile, so the applySettings virtual leaves TakeFamily and both headers. I prefer this to keeping the virtual with a shared base implementation, because the families have no other reason to override it. The offsets need checking against what the two settings classes decode, which I'll do before removing them.

For the picture aspects, one shared recorderPictureAspects table holds the 2160-line entries last. Each profile then gives a count: 9 for Vesk and 11 for Orla, so a prefix of the table covers each family. That ordering is a hidden constraint, and the shared table needs a comment saying so. The old Orla comment said the recorder's timecode sample is already in the media and none is written. The shared applier must keep whatever timecode behaviour each family had, so I need to confirm applyRecorderSettings did not branch on it. The TakeFamily class comment also loses "settings block" from its list.

Tests should pin down several things. Vesk files still get 3072 and 3 as chunking. Orla files take their chunking from bytes 80 and 84. readRecoverySettings reads 108 and 120 bytes for the two families. A 2160-line Vesk take still matches no aspect entry. The settingsBreach refusals in VideoRepair should also stay unchanged for both families.